The fuzzer's start-up moves the process into a separate folder with no ini file and never moves back. That breaks a corpus folder given as a relative path, because it no longer resolves after the first input. The start-up should still run without an ini, but the fuzzer's own working folder should be restored afterwards.

Right now RunPassesOnce keeps a function-local static sim::IniFolder no_ini(std::nullopt). It is built on the first call and lives until the process exits. Judging by the comment, it gives the start-up a folder with no ini, so the defaults apply and then the input's settings. Because it never goes out of scope, the working folder stays switched for the whole fuzzing session. Any relative path the fuzzer uses afterwards, such as its corpus folder, then points somewhere else.

My fix is to scope the guard around run.Start() and run.Frame(0) alone, creating it fresh on each call. Its destructor then probably restores the previous folder before the settings tweaks and the passes run. I still need to confirm that IniFolder's destructor actually restores the folder and removes any temporary one, and that rebuilding it on every input is cheap enough. The alternative of saving and restoring the folder by hand is worse, because it duplicates what the guard already does. A test should check that the current working directory is the same before and after one RunPassesOnce call.